The KSX7310 and KSX7320 ISP run-fault tests each carry their own identical copy of a small helper. It finds where the n-th bus transaction starting with a given prefix sits in a healthy run. Keep one shared version that both test files use, so the two copies cannot drift apart and later rig tests can reuse it.

Both the 7310 run-fault test and the 7320 run test define a file-local Nth(transactions, prefix, occurrence). It walks the healthy run's Lines and decrements occurrence on each transaction that starts_with the prefix. It returns the index where occurrence reaches zero, or transactions.size() when there is no such match. The "AWriterStepTheBoardStopsAcknowledgingEndsTheRunInNg" tests then check ASSERT_LT(at, healthy.size()) before they break the board at that step. The two bodies are the same, character for character, so I'll move the function into a shared header under tests/isp, BusStep.h. I'll name it testing_support::BusStepAt, which says what it finds better than Nth does, and include it from both files.

The move keeps the contract exactly as it is. Occurrence counts from 1, and "not found" is still the size and not a sentinel, so the existing ASSERT_LT guards keep working without edits. An occurrence of 0 or less never reaches zero on a decrement, so it gives the size, which is the same as today. Because the header is shared, the function needs to be inline, or live in a matching .cpp that the test targets probably need to list in the build. A small direct test of BusStepAt is worth adding. It should check the first match, a later occurrence, and no match returning the size.